When an MCP server sends a log notification so large that the engine refuses to build it into a message (for example, data holding millions of array values), the server's log gets no line for it. Such a notification should still produce its server line: the level prefix, the head of the data as text, and a count of the bytes left out. Later log lines from that server should carry on as usual.

The client checks a line's size with `message_size`, which walks the text outside strings and gives up when nesting or value counts are too large. A notification over that bound probably never becomes a json object, so the path that writes `[level] data` to the server log never sees it. The log-head helpers (`LogText`, `log_head`, `HeadOutput`) and the JSON text walker sit inside the client file. I am moving them into shared places, a JSON text helper and a message log module, with `each_outside_strings` now also passing the byte position. That way the raw line can be read for its level and the start of its data member without parsing the whole thing. The alternative, raising the bound, would mean building the huge message anyway, and the bound exists to prevent that.

The cut matters. The head must stop at the byte-4000 mark without splitting a multibyte character. If that mark falls inside an é, the whole é is dropped. The omitted count must be the full data size minus what is kept, prefix included. The test has a fake server send a 6000-byte é string followed by five million ones. It expects exactly 1994 é after `[notice] ["`, the exact omitted figure, and then the server's following `[info] sent` line.